The file-reading helpers do not match the project's automatic formatter output. The one-line IsMissing body and the brace-initialised stat declarations get reformatted on every run, which adds noise to unrelated work. The source should already be in the formatter's preferred layout.

Right now IsMissing has its body on the same line as its signature. ReadWholeFile and RegularFileExists both declare their stat buffer as `struct stat st{};` with no space before the braces. The formatter in use rejects both forms. It wants short function bodies split across lines, and it treats `struct stat st {}` with a space, probably because it parses the elaborated type specifier followed by braces as a block-like construct. Behaviour is unchanged in both cases. IsMissing still returns true for ENOENT or ENOTDIR, and st is still value-initialised before fstat or stat fills it in.

I am only applying the formatter's output. I am not restructuring anything, for example by switching to a `= {}` initialiser. Changing the initialiser style would be a semantic-looking edit that reviewers would have to check. It would also hide the real purpose, which is a clean formatter pass. Nothing else needs to change, and no new test is needed. The existing tests for missing paths, directories and regular files should pass as before. A formatter check in CI would be the right way to keep this in place.